In the code practice window, pressing Send leaves keyboard focus off the practice text, so the user cannot keep typing while it plays. The echo of sent characters does not scroll to show the newest one. If the window is closed or its owner unloaded mid-send, the loop still writes into it. Sending should keep the text focused, show the end of the echo, and leave a closed window alone.

Command3_Click copies Text1 into PracticeText and walks it one character at a time. It re-reads the text on each pass so edits count, moves Text1's cursor, runs k_.LoopThroughCWBuffer when nothing is sending, appends the character to Text2, and calls processEvents. Focus stays on the Send button, so keystrokes meant for the text go nowhere. Text2 only gains text, so its cursor does not follow and the newest characters can scroll out of sight. LoopThroughCWBuffer and processEvents both let events run. A close or an owner unload can set closeAfterSend_ during that wait. The loop test only sees the flag at the next pass, after it has already touched Text2.

I will focus Text1 before the loop so typing continues during the send. After the keyer returns I will check closeAfterSend_ again and break before Text2 is touched. After each append I will put Text2's cursor on its last character so the end stays visible. The other file wraps waiting handlers in handlers_.guard, which probably keeps this window alive for the whole send. Tests should cover three things. Focus is on Text1 during a send. Text2's cursor ends at the last character. Setting closeAfterSend_ during LoopThroughCWBuffer leaves Text2 unchanged for that character.